Tokens are large today: each one carries its own text as a view, so a list of tokens for directive-dense text can outweigh the source threefold, and regrowing it costs memory and time. Tokens should shrink to compact offsets into the source, with their text read back through the token list. The lexer tests have to follow, and still check that frontmatter text with carriage returns removed stays readable after the list is moved.

Tokens are becoming sixteen bytes of 32-bit offsets, and a token's text is now read through the `TokenList` that owns the tokens. This test file still reads a token's `.text` in three places. Two are the `lex` helper that builds `Expected` records and `observed`, which feeds `describe`, and the third is the frontmatter test. Both should call `tokens->text(token)` on the list they already hold. Nothing else about what they compare changes, so the expected kinds, offsets and texts stay valid.

The frontmatter test needs more care. Before, it checked that a token's view still pointed at the owned copy after the list was moved. With texts read through the list, moving the list and reading `moved.text(moved[1])` tests lookup on the moved list. I also want to keep the old guarantee that a view obtained earlier survives the move. So I take `before` from the original list, move the list, and check that both equal "k: v\n". This pins down that the owned carriage-return-free copy does not move when the list does. That probably holds if the copy lives in a separately allocated string rather than inline storage, and the list implementation still needs a look to confirm it.